The usability test suite fails when built for Windows and run there or under Wine. The test that checks a long game location is elided assumes the path begins with '/'. The harness also builds the game path with forward slashes, while the program shows paths the way the system writes them. On top of that, the offscreen screen configuration never takes effect under Wine, which passes on no QT_ environment variables. The tests should pass on Linux and on Windows alike, so that the Windows build is covered by the same checks.

At present main() writes the fake 1280x800 laptop screen description into a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. This fails on Windows in two ways. Wine hands no QT_ variable to the program, so the offscreen platform and its screen are never chosen. Even where the variable does arrive, the platform string is split at every ':', so a drive letter such as "C:" breaks the configfile value. I'll name the platform with a -platform argument, which works without the environment. I'll also keep the config path free of colons. The temporary directory gets a relative template, "usability-screen-XXXXXX", so it is created beside the test. The file name is then made relative with QDir::current().relativeFilePath.

The platform argument replaces any -platform the caller passed. So I rebuild argv: I drop an existing "-platform" together with its value, and append mine with a null terminator as argv requires. The same count and array go to both QApplication and QTest::qExec, so QTest doesn't see arguments that QApplication already took. One thing to watch is that a trailing "-platform" with no value stays in the list. The condition only skips when i + 1 < argc, and our own option comes after it anyway. The char buffers must outlive the app: option is a local array, and platform is a QByteArray held in main, so both stay valid.

In widestValueAndLongLocationShowWhole the game path is built with fileio::joinPath rather than h.dir.file. That way it matches how the system writes paths, as the MainHarness default for game now does. The check that the shown text starts with '/' has to go, because a Windows path starts with a drive. Checking against the first three characters of h.game keeps the point of the test portable: the start of the path stays visible, then comes the ellipsis, then the end "xEnd". The new code uses strcmp and std::vector, so it needs <cstring> and <vector>. It uses joinPath, so it needs core/fileio.h.

Other tests make similar fixes. The locate dialog compares native separators, the apply cases drop the sync fault on Windows, and file name sets are compared case-insensitively there. The test should still confirm that the tooltip matches the full text. It should also confirm the elision keeps both ends, and that the windows fit the configured 100,50 1280x800 screen on both platforms.